Copying a record between table recordsets costs too much when it uses the raw path that skips text conversion. Each field's engine value is duplicated when the edit buffer takes it, and it is duplicated again whenever the record or its buffer is copied. For rows with large text or blob fields, this means repeated allocations and memcpy. A record copied field by field should duplicate each engine value only once, and copies made after that should share it.

Today RawValue owns a bare sqlite3_value pointer. Its constructor calls sqlite3_value_dup, its destructor calls sqlite3_value_free, and its copy constructor delegates back to that constructor, so every copy duplicates the value. TableRecordset::RawField returns the row's bare pointer, and SetRawValue takes a sqlite3_value pointer. It builds a fresh RawValue to store in rawBuffer_ and a temporary one whenever it falls back to SetValue. So copying a text field duplicates the value at least once inside SetRawValue, and each later copy of a RawValue duplicates it again.

I want copies to share one engine value. A std::shared_ptr<sqlite3_value> that uses sqlite3_value_free as its deleter does this. It also lets me delete the hand-written destructor, move operations and copy operations, because the defaults become correct. Reference counting instead of copying is fine here since holders only read the value through Get and ToVariant and never change it. Sharing with the row's own storage also means the buffer stays valid if the row is reloaded. A null input still leaves the RawValue unset, IsSet still compares against nullptr, and ToVariant gets the pointer once and then works on it as before.

The signatures have to change to match. RawField returns a const RawValue* pointing into row_, and SetRawValue takes a const RawValue&, checks IsSet, and assigns it into rawBuffer_ so the value is shared rather than duplicated. CopyRecordTo dereferences the field it gets back. A test should copy a record that has text, blob, integer and null fields and check that the values come out the same, including a text value that does not fit and goes through SetValue. Running it under a leak checker would confirm each value is freed once.